Loading the activity library looks up every found file on disk twice: once while searching the folders, and again to work out its version. A menu that opens again should cost as little as possible, and each file's version should describe the file exactly as the search found it.

Today `findActivityFiles` walks the folders and already has a `QFileInfo` for each file, but it records only the path, name, folder index and hidden file in `FoundFile`. Then `loadLibrary` calls `fileVersion(f.path)`, which builds a fresh `QFileInfo` from the path and reads the disk again. That is a second lookup per file on every load, even a cached one. It also leaves a gap in which the file could change between being found and being versioned.

I will have the finder work out the version from the `QFileInfo` it already holds and store it in `FoundFile`, and `loadLibrary` will pass `f.version` to `readFile`. I am changing `fileVersion` to take a `QFileInfo` rather than keeping a path overload, so there is one signature. A caller that has only a path wraps it in `QFileInfo`, as the hidden file does. The hidden file still needs its own lookup, but that happens only when a file hides another. The brace initialisation in the finder has to gain the new member. Any other callers of the old string form probably need the same wrapping and still need a look. A test should check that a found file's version equals `fileVersion` of a `QFileInfo` built from its path, and that replacing the file changes the version, so the next load reads it again.